The crawler window tests have become hard to maintain. The start-state test pins every control's pixel geometry, fonts and colours, so any cosmetic adjustment to the form breaks it even though the crawler behaves the same. The data table for the harvest rules is built from long string concatenations that bury what each case is about. The five-level test site is set up in two test files with nearly the same code. I want behaviour-focused tests that read clearly, with one shared deep-site fixture, and every harvest rule still checked.

Today startState does more than check the starting state. Besides the access-key check and the tab order, it checks Label4's text, underline, blue text colour and focus policy, the bold 9.75 point font on cmdGo, the bold 8.25 point font on lstExternal3, the non-bold txtSitemap, and then a long table of exact rectangles for every control, including the per-level lstLinks and lstExternal lists placed 72 pixels apart. Those numbers describe how the form looks, not what the crawler does. A one-pixel nudge fails the test. I will keep only the check that Label4 reads "Application by Quillon" and leave the access-key and tab-order checks exactly as they are.

The harvestRules data is the bigger readability problem. Each row spells out Pages maps and QStringLists with s and o concatenated everywhere, and the brace nesting hides the shape of the site. I could add small helper functions that build lists. A terser text form reads better, though: "$s" and "$o" as shorthands, " | " between list items, and pages written as "address > link | link; address". A file-local row helper expands the shorthands, parses the pages into a Pages map and calls QTest::newRow. The filed and requested columns become QStrings, and the test compares ::filed(window()) and h->fake.requested joined with " | ". Every existing case keeps its name and meaning.

The parsing has edge cases. A page with no " > " has to become an entry with no links. parts.value(1) gives an empty string there, and splitting that with SkipEmptyParts gives an empty list. An empty pages string has to give an empty map, which SkipEmptyParts on "; " also handles. The "leading space" case relies on the address keeping its leading space, and splitting on " > " leaves parts[0] untouched, so it does. The separators cannot clash with any address in the table: none contain " | ", "; " or " > ". The comma in "/page,$s" and the space in "x s.test" are harmless. Expanding "$s" before "$o" is safe because neither token is a prefix of the other.

Joining loses one distinction. For the empty start address the old row expected requested to be a list holding one empty string. Joined, that is "", which an empty list would also give. The other checks in that row (no filed entries, "0/0") still pin the behaviour. I accept this, but I should not make it worse elsewhere.

The deep site is written twice, once in serveDeepSite here and once inline in newDuringCrawlLetsTheCrawlFinish. I am moving serveDeepSite into the shared helper header next to linksPage as an inline function, so both tests use one fixture. The two copies are not the same. The shared one has the start page link "b", "a" and an external address, and has "/a" link back to itself. The inline copy had "/" link "/a" and "/b", and "/a" link only "/c". That test overrides "/c" afterwards and stops on "/c". Its expectations still need a look to be sure they hold with the shared site's extra links.

Test runs should confirm that every harvestRules row passes unchanged in meaning and that the breadth-first depth-five test still finds the fixture. The New-during-crawl test needs particular attention, since its fixture is the one that changes.